Several test sources, including the notification service test, have drifted from the project's formatting style. There are lines longer than the configured column limit, a ternary chain whose branches are not aligned, and stream-style test data rows wrapped by hand in uneven ways. These files should look the way the formatter would produce them, so that running the formatter over the tree leaves them untouched. That keeps style noise out of real reviews and lets a format check pass. Test behaviour must not change.

Right now the notification service test mostly follows the house style, with a few exceptions. The nested conditional in asVariant has its first branch unaligned with the later `:` branches. The "no name" data row keeps both its payload and the expected message on a single line, which the formatter splits. In the data round-trip check, the `nlohmann::json::parse(QJsonDocument::fromVariant(...))` statement and the QCOMPARE after it each run well past the column limit. Other test files have the same kind of drift: the auth provider, socket.io protocol and doctor model tests contain hand-wrapped `QTest::newRow` chains, and one has a misaligned trailing comment. The probable cause is that these lines were written or edited without running the formatter.

I want to apply the formatter's output and not re-wrap by hand. The point is that a later formatter run leaves these files alone, and hand wrapping would likely differ from the tool again in small ways. That explains some layouts that look odd, such as empty-string entries in the doctor data rows being split onto their own lines. It also explains why the asVariant ternary gets its first branch padded so the `?` lines up with the later branches. I leave those as the tool emits them.

This is whitespace only. Every token stays the same: the expected messages such as "Patient New Patient has booked an appointment.", the payloads, and the comparison of both sides as re-dumped JSON. No new test is needed. What should confirm the work is that the existing tests still pass, the build is unaffected, and re-running the formatter produces no further changes.